While a program runs, the "Reste" line under the program list only changes when a block ends. In a long block, such as a slow cut or a long move, the remaining time stays frozen until the block finishes and then drops all at once. The operator cannot tell whether the machine is progressing. The remaining time should count down steadily while the program runs. It should stop at the end of the current block and jump ahead only when the next block starts.

At present TexteTempsProgramme is a free function. It reads the DureeProgramme from the CalculDuree and, when LedCycle is lit and GaugeProg is visible, shows Totale minus FinBloc of the current block. The label is refreshed when Change fires, and the remaining value depends only on the block number. So the countdown can only advance when GaugeProg.Progression moves. There are two causes: nothing refreshes the label between blocks, and the time spent inside the current block is never counted.

I'll make the text a member, Texte, so it can keep state. That state is the block last shown, a QElapsedTimer started when that block number is first seen, and a 500 ms QTimer wired to Change so the label repaints while running. When the run stops, I reset the shown block to -1 and stop the timer. I do the stop before the early returns so it never keeps ticking. DureeProgramme::Restante gains an elapsed argument, defaulting to 0 so existing callers are unaffected. The elapsed time is added to FinBloc[i] and capped at FinBloc[i+1], or at FinBloc[i] itself for the last block. Negative elapsed is treated as zero. Restante now also returns -1 when FinBloc is empty, because the next-block lookup needs a valid index. Keeping the arithmetic in Restante rather than in the widget code makes it testable without Qt.

The call site in GroupeProgramme must switch to calculDuree_->Texte, and the header loses the free declaration. The tests should pin three cases: one second into block 1 gives Totale − FinBloc[1] − 1; a huge elapsed value stops at Totale − FinBloc[2]; a negative elapsed value is ignored.